When the panel replays a JSBSim recording, the inclinometer ball is a fixed multiple of the lateral load at the pilot. It ignores the normal load, so the ball is wrong in turns and pulls. The ball should come from the lateral load taken over the normal load whenever the file records both. Files that lack the normal load should keep working.

Today the ball row in the JSBSim column table maps accelerations/n-pilot-y-norm to var::kBall through a constant scale, kBallPerSidewaysG, fixed at -128 per 0.2 G. That is only right at 1 G. A real ball settles along the resultant of lateral and normal load, so I want the reader to call the shared inclinometer_ball model with the lateral value and the normal load. The normal load is -n-pilot-z-norm, and 1 G stands in when the file has no such column. Having one model serve both the replay and the live host seems better than growing a second scale.

The reader has to find the normal-load column by its property name. The same /fdm/jsbsim/ prefix and first-index stripping used inside jsbsim_columns_of should apply there too, so I am splitting that step out as jsbsim_property. I am publishing the property name as kBallNormalLoad in the header. The ball row then loses its scale. A normal-load field that is not a finite number must fail with a message naming that field. The column must also not be reported as ignored. Tests should cover level flight, a file with no z column, a banked turn, and a bad normal-load value.